The end-to-end test files carry the same boilerplate for every table of cases: a printer that shows the case's name, an empty fixture class, and an instantiation with the shared name generator. Pinning to one processor is spelled out inline more than once, include lists are long, and many comments run longer than they need to. This makes the tests slow to read and easy to get wrong when a new table is added. I want each table declared in one line and the repetition gone, with the same test names, the same cases and the same behaviour.

Each table of cases here (keys, signals, jobs and input, and fill and hold in the sibling file) follows the same three steps. There is a PrintTo overload that writes c.name. There is an empty class deriving from testing::TestWithParam of the case type. Then, after the tests, there is INSTANTIATE_TEST_SUITE_P with the prefix loadhog, testing::ValuesIn over the array, and case_name{}. Only the class name and the array change between tables. I want one macro in the harness header that expands to all three, so each table needs a single line after its array. The exact case list stays with the array, and nothing else has to be kept in sync.

The macro has to produce exactly what the hand-written code produces. The suite prefix stays loadhog, the values come from the same array, and names come from case_name, so test names and any filters people use are unchanged. PrintTo must stay in the anonymous namespace next to the case struct so argument-dependent lookup still finds it. That holds as long as the macro is used where the array is declared. The fixture class has to exist before the first TEST_P, so the line goes right after the array and not where the instantiation used to sit at the end. In the keys file it lands between the array and single_key_of, which is fine because that function does not use the class. The macro needs the case type, and I can derive it from the array with decltype and remove_extent. That is why the harness header gains type_traits.

Two bits of inline code get the same treatment. The cpu_set_t dance of sched_getcpu, CPU_ZERO, CPU_SET and sched_setaffinity appears both in the jobs test and in the input test. I am moving it into a harness helper that pins the calling process to the processor it is on now. In the input test the set was built every time but applied only for one_processor, so calling the helper under that same condition keeps the behaviour. looked_again called voluntary_switches. I am making it read the voluntary_ctxt_switches field through the generic status reader, which is probably already in procfs.hpp, so that wrapper can go. The jobs hangup case now closes run.master itself and sets it to -1 so the destructor does not close it twice. The old hang_up helper probably has no other callers after this; that needs a look.

Includes shrink with this. The harness header now pulls in algorithm, csignal, cstdint, unistd and the others the tests rely on, so the tests can stop listing them. The signals.hpp include looks unused once these edits are done, but I will check that nothing else in the file needs it. The clang-format guards around the small tables go, because each of their rows fits on one line without them. The one around input_cases stays.

I am also shortening the comments that repeat what the code already says, keeping the part that explains why. Examples are the note on why both busy threads share one processor, why the thread is at the lowest priority, and why a multi-threaded process can show T early. I must not lose the facts a reader needs. For example, the mode in force at fg is the one kept, and a hangup does not count as a key.

The check is that nothing observable changes. Listing the tests before and after should give identical names and the same count for every table. The full suite should pass as before, including the jobs hangup rows and the stop race, which rely on the pinning and on the master being closed exactly once.